Text in code page 949, the encoding the program uses for names and messages, is converted to UTF-8 in more than one place. The SDL window layer has its own converter for window titles and message boxes, and the model report tool declares another one. There should be a single shared converter that both use. This keeps their output the same and stops the report tool from depending on window code.

Right now the SDL window backend includes its own text-conversion header and calls a global Cp949ToUtf8 in two places: for the window title in window creation, and for the text and caption in ShowMessageBox. Separately, the report tool's JSON header declares its own Cp949ToUtf8, documented as turning any invalid CP949 sequence into U+FFFD. Its message recorder uses that one when it echoes "caption: text" to stderr. Two converters over the same encoding can drift apart, and a reporting utility has no business reaching into the window layer. I want one converter in a platform-level text module, inside a `text` namespace so the generic name doesn't sit at global scope. Every caller then switches to `text::Cp949ToUtf8` and includes the new header. The report header drops its declaration, but JsonString still converts internally, so its implementation has to call the shared function. The old SDL header probably goes away once nothing includes it, and I still need to check for other users.

One quirk: ShowMessageBox has a parameter named `text`. Lookup of a name followed by `::` only considers namespaces and types, so `text::Cp949ToUtf8(text)` still resolves correctly. Tests should cover the shared function directly: ASCII passes through unchanged, a valid two-byte Hangul sequence decodes correctly, and an invalid or truncated sequence becomes U+FFFD.